When saving a file, stale temporary files left behind by earlier saves of the same target are cleaned up. The cleanup should only ever remove leftover regular files that this user created. A symbolic link in the target's folder that merely happens to be named like one of those temporaries must be left alone, just like folders and other users' files already are.

The cleanup already spares look-alike names, another file's temporaries, a directory with a matching name and, when running as root, a file owned by someone else. What I'm unsure of is how a symbolic link is classified. If the check uses a call that follows links, a link named target.dat.cccccccccccccccc.tmp that points back at target.dat looks like a regular file owned by this user, and it gets unlinked. Our saves never create links as temporaries, so such an entry was put there deliberately by someone else and is not ours to delete. The fix is probably to inspect the entry itself without following it, and to accept it only when it is a regular file owned by the current user. I still need to check the implementation to confirm which call it uses and whether the directory case is handled the same way.

In StaleTemporaryFilesOfThisUserAreRemoved I'll add a link in sub pointing to "target.dat", with a name that matches the stale pattern, and expect it in the final listing next to the kept directory. Pointing it at the real target is the case that matters, because following the link would find a regular file owned by this user. I'll also update the comment listing what stays.